The save-target tests for the calculator also check the scale-set save on a FIFO, named directly and through a link. That check belongs with the other scale-set save tests, next to the read-only and missing-directory cases. This file should cover only the write-back of the costs, so each test lives where a reader would look for it.

This file has two tests. One checks that WriteOOB fails on a FIFO named directly or through a link. The other calls SaveScaleSetFile on the same two names and expects the status "ScaleSet <name> SAVE FAILED!". It builds the lower-cased name by hand with std::tolower, which is why the file includes cctype. The scale tests already have a shown() helper for that lower-cased name and a file() helper for paths. They also check the other scale-set failure messages. So I move the FIFO case there and build the FIFO and link with testsupport::FifoAndLink over the scale fixture's directory, naming the link "link". Rewriting the case in place with those helpers would still leave scale behaviour split across two files.

After the move, nothing in this file uses std::tolower, so the cctype include goes. The header comment now says only the write-back is covered here and points to the scale tests. The WriteOOB test keeps its loop over "fifo" and "link" and still checks fifo_.leftAlone(). The moved test must still pin down, for both names, the exact status text and that the FIFO and link are left alone.